Opening a file beneath a folder does not handle a relative path with an embedded NUL byte, such as "file\0x". The system stops reading the name at the NUL, so the call can open a different file than the one asked for. Such paths should be refused, and the tree tests should cover that case.

The parameterized open tests take each path as a const char*, and the name generator builds a std::string from it. Both stop at the first NUL, so a case like "file\0x" cannot be written today. The test would quietly become "file" and expect the wrong outcome. The fix on the library side is to have open_beneath return EINVAL for any component containing '\0', and to have is_plain_name reject NUL along with "/". The test has to carry the exact bytes, so I change OpenCase::path to std::string_view and add a case built with an explicit length of 6. Its expected content is nullptr, meaning refused.

The name lambda then needs an explicit std::string construction from the view, because string_view does not convert implicitly. Once sanitized, the NUL becomes '_', so the generated name needs a check: it may collide with the one from "file/x". Other path-based callers probably reach open_beneath after percent_decode, where "%00" can produce a NUL, so the refusal belongs in open_beneath itself.